When an update downloads, the finished installer should take the place of any older file already using its name, even if that file is read-only or is a symbolic link (the link itself is replaced, not its target). It should happen in one step, so a half-written installer never sits under that name. A directory of that name should stay untouched and make the update fail.

At present the downloader writes through QSaveFile, and the platform layer only offers ensureHome and startInstaller. The download code is moving to its own installer file type, which writes to a temporary file and then needs something to give that temporary the final name. QFile::rename will not do this. On POSIX, std::rename replaces the directory entry atomically. It does not care whether the old file is read-only, since only the directory's permissions count. It replaces a symlink rather than following it, and it fails when the target is a directory. That is exactly the contract I want to document in the header. Paths go through QFile::encodeName so names outside ASCII survive. On Windows, QFile::rename never overwrites, so there I remove the target first and then rename. That leaves a short gap and is not atomic. It probably also fails on read-only targets, which still needs a look.

Tests should cover these cases. A read-only old installer is replaced. A symlink is replaced while the file it pointed to stays untouched. A directory of the same name is left alone, and the download refuses to start. When the tests run as root, they drop to an ordinary user so that read-only actually applies.